The local test server that serves misbehaving replies (hanging, dripping, stopping short) starts a brand-new thread for every connection it accepts. It keeps all of those threads until it stops. A test that makes many connections over its lifetime therefore piles up threads. Under a sanitizer, which keeps bookkeeping for every thread it has seen, memory and thread use grow with the total number of connections. The number of threads should follow how many connections are open at the same time, not how many there have been. Stop() must still wake and join every handler.

Right now the accepter loop, under Mutex_, records each accepted socket in Open_ and then adds a new std::thread to Connections_. That thread runs Answer on the socket. Stop() sets Stopped_, notifies Changed_, aborts the listener, joins the accepter, and then joins every thread in Connections_. A finished connection's thread is never reused and is never joined before Stop(). A long test that opens hundreds of connections ends up holding hundreds of dead threads, and a sanitizer keeps state for each one.

I'll turn the per-connection threads into reusable handlers. Accepted sockets go into a deque, Waiting_, instead of straight to a thread. A handler loop, Handle(), waits on Changed_ until Stopped_ is set or Waiting_ has something in it. It takes the front socket, answers it outside the lock, and loops back. To know when a new thread is needed, I'll keep an Idle_ count: handlers increment it before they wait and decrement it after they wake. The accepter starts a new handler only when Waiting_.size() exceeds Idle_. That keeps the thread count at the peak number of connections open at once. A fixed-size pool would be simpler, but it could not work here. Handlers deliberately hang or drip, so a fixed pool would stall tests that hold several connections open at once. Growing on demand avoids that.

The edge cases matter. Both the accepter and Handle() use the same Changed_ condition variable, so the accepter must notify_all; notify_one could wake the wrong waiter. An idle handler that has been woken but has not yet decremented Idle_ still counts as idle. That is fine, because it will take a socket. A handler that wakes because Stopped_ is set returns without taking anything. Any sockets still in Waiting_ at Stop() were accepted but never answered. Clearing the deque after the handlers are joined closes them unanswered. Open_ still gets the raw pointer at accept time, so Stop() can still abort a socket that is queued but not yet taken. I should check that whatever removes entries from Open_ still copes with sockets destroyed by that clear rather than by Answer.

A test should open many connections one after another and confirm that every request is still recorded and answered. Ideally it should also check that the handler count stays small. Another test should open several hanging connections at once and confirm that each one is served concurrently and that Stop() returns.